A line holding a single misspelled or unknown group name followed by a colon (for example "Varz:") is not reported as an unknown group. Instead it slips through as something else. The loader should recognise such a line as a group line with a bad name, report it by name, and close the previous group as any group line does.

The lexer hands out tokens one at a time and has no way to look ahead along the rest of the line. The statement pass and the declaration pass both see a Word token at the start of a line, but neither can tell "Varz:" standing alone from the start of a longer statement. So I want a const query on the lexer that checks whether only a colon remains behind the last token. Blanks and tabs may stand on either side of the colon. After it, the line must end, which means a zero byte at or past _lineLength, a newline or carriage return, or a "//" comment. Doing this scan in the lexer keeps _pos and _lastToken untouched, so normal tokenising goes on unchanged. I add a small skipBlanks helper built on byteAt, which already returns 0 beyond the line.

The callers have to guard against cases where the same shape is legitimate. In the statement pass, a declared name in a statement group can be an equation whose line ends with a colon. In the declaration pass, the check applies only while declaring. Tests should pin down that "Word:" is reported while "x:" on a declared name in a statement group is not. They should also cover a trailing comment, trailing blanks, and a CRLF line end.